Spousal transfers in a couple's return come out wrong. Schedule 2 moves the spouse's amounts without first counting the credits the spouse needs to bring their own tax to zero. It takes the spouse's whole transferable tuition instead of the part they actually designated, and it overwrites amounts the preparer typed in. A pension split moves all of the transferor's tax deducted instead of just the tax on the pension that can be split. The receiver's pension income amount can use last calculation's split. Schedule 6 also never learns whether the spouse is disabled. Joint returns need to match the CRA forms.

Right now exchangeSchedule2 copies the spouse's age, pension, disability, caregiver and taxable income onto the owner's TaxData_Sch2 whenever a schedule exists. The only thing it checks is that the schedule is there. So an amount the preparer entered by hand and marked as their own through fOwnFlag is overwritten on the next calculation. My first fix is to return early when that flag is set, so manual entries stay as entered. I will not try to merge the preparer's entries with the computed ones field by field.

The bigger problem is the size of the transfer. Schedule 2 should move only the part of the spouse's amounts they cannot use themselves. For that the schedule needs the credits the spouse claims before anything moves. These are the basic, CPP/QPP, EI and PPIP lines, the firefighter and search-and-rescue lines, the Canada employment amount, the home-related lines, the adoption line, the digital news line and their own tuition. The spouse's T1 already holds all of these. I will sum them with formhelp::sum into a new spouse-credits field on Schedule 2, and the schedule's calculation subtracts that sum. Doing the subtraction here, and not in the spouse's T1, keeps the exchange one-directional like the other fields. Files saved before this field existed will load without it. Schedule 2's loading code has to default it to zero and keep such a schedule claiming, so old returns do not silently change. The tuition amount also changes source: I will read the Schedule 11 amount actually transferred, not the larger amount that is transferable.

Step 4 has two separate problems. The Schedule 6 pairing copies the spouse's net income, self-employment, line 453 and choice, but not the spouse's disability indicator. As a result, the spouse's disability supplement can never be considered. I will copy fIndicator1 from the spouse's form into a spouse-disabled flag on the other one. Second, the T1032 tax-deducted transfer currently sums fSlipTaxDeducted, L438 and L476. That is every dollar withheld, including tax on employment income, which cannot follow a pension split. I will add a T1 accessor, pensionTaxDeducted, that returns only the tax on the pension income eligible for splitting. Its exact slip filtering still needs checking against how slips record their boxes.

In _calculateT1032_step2, the receiver's line 314 is built from L115 plus the T1032's fPensionAmount. The T1032 involved may belong to the spouse and still hold last calculation's pension. The split elected in this pass is already on the receiver's L116. So the eligible income becomes L115 plus L116. I will store it in a new T1 field, fEligiblePensionIncome, and derive L314 from that through taxcalc2022::pensionIncomeAmount. The transferor side keeps its existing rule: what it keeps of L115 after the split, floored at zero. It should also store that figure in the same field, so both sides expose the same value for Schedule 2 and anything else that needs it.

Edge cases to watch. A spouse with no Schedule 11 still gives zero tuition. The immigrant proration factor still applies only to the disability amount. A spouse whose credits already exceed their tax transfers everything, and one with no credits transfers nothing extra. Election 1 and election 0 must still move opposite signs of fTransfer.

Tests should pin down the following. A couple where only the unused part of the spouse's amounts moves, with several income levels. A Schedule 2 the preparer filled in by hand surviving recalculation. A pension-split couple where the receiver's pension amount reflects the current split and the tax moved is only the pension's. A file saved before this change that keeps its earlier credits and claim. A family whose workers benefit accounts for the disabled spouse. The Ontario figures of a couple should also be rechecked, since the federal transfer feeds into them.